The per-slot goodness-of-fit score can only be computed inside the engine's experiment simulation. Front ends and tests cannot score one spectrum against a simulation, or see which fit window was used. I want that scoring callable from outside the engine, with the window reported, so per-slot fit quality can be checked and shown directly.

Right now `ScoreSpectrum` sits in the anonymous namespace of the engine source. It returns a `RunTotals` that holds only F0 and F1. It works out the window bounds L and U, then discards them, and its only caller is `SimulateExperiment`, which adds the totals up. I will move it out of the anonymous namespace and declare it in the header. Its result becomes a public `SpectrumScore` that also carries L and U, with defaults of 151 and 873 to match the fallback bounds. `FailureFitness` has to stay private, so I reorder the code to close the namespace before `ScoreSpectrum` rather than after it. I could instead add a wrapper around `SimulateExperiment`, but that only gives run totals, not one slot. The header comment should spell out the window search, the run-length weighting and the result of 1 when noise_weight is 0, because callers can no longer read the code next to them.

Tests should cover these cases:
- Identical spectra give L=151, U=873.
- The first point in 51..150 where |e − f| exceeds 0.01 sets L, and the last such point in 874..973 sets U.
- A zero noise weight gives 1.
- A long same-sign run makes F1 larger than F0.

The call in `SimulateExperiment` only needs its type renamed, and its totals should stay the same.